The render benchmark reports only absolute times for each lens and for a pinhole render, on separate lines. These numbers shift from machine to machine and from one run to the next, so nobody can say from them whether a lens is fast or slow. What is wanted is figures that stand on their own.

The benchmark should report, from a single run, how each lens compares with a pinhole render of the same pixel count and how well a cube map scales across cores. It should also compare the whole host program against ffmpeg's v360 filter on the same remap, and report the peak memory of a large stereo cube map render.

Today a single RenderScene helper loads an example scene, optionally switches the lens tag off (setting bool 1000 to false) to fall back to the host's pinhole camera, and times RenderDocument under UseRealTime. Panorama and Pinhole each run at width 2048 with one thread and with all cores. Fisheye and Cubemap run only at 1024 on all cores. The output is milliseconds and items per second per benchmark. Comparing a lens to pinhole means reading two separate benchmark lines that may have run under different thermal or load conditions. Fisheye and Cubemap have no pinhole partner at their size at all. Nothing says how a cube map, which probably renders several passes, scales compared with a single-pass render, and nothing relates us to an outside tool.

The fix is to put every comparison inside one loop iteration, so both sides see the same machine state, and to report the ratio as a counter. I split the scene loading into LoadExample, which returns the document with the tag switched off when asked, and RenderSeconds, which times one RenderDocument and returns -1 on error. LensAgainstPinhole loads both variants of a scene and alternates them each iteration. It sums both times and sets lens_ms, pinhole_ms and lens/pinhole. It uses UseManualTime with SetIterationTime(lens) so the reported time is still the lens alone. I also add Cylindrical and bring every lens to 2048 at one thread and at all cores. Speedup times the cube map and Panorama360 at 1 and 0 threads in one iteration. Its ratio of ratios shows whether multi-pass rendering loses scaling.

For ffmpeg I could link libav, but that drags a heavy dependency into the bench. Spawning both programs and timing them end to end is fairer, because it includes image load and write on both sides. I use posix_spawnp with stdout and stderr sent to /dev/null, so no shell quoting is involved. wait4 gives the rusage, and ru_maxrss also serves the memory figure. When ffmpeg is missing, the HaveFfmpeg check makes AgainstV360 skip with a message instead of failing. Each side needs the same input. I generate a 4096 x 2048 sky with detail at every scale, so neither tool can cheaply skip work. I write it once through host::WriteImage into a scratch directory named by the pid, and a static ScratchDir removes that directory at exit. RemapScene builds a minimal scene JSON with a sky object and a tagged camera. The two remaps are a 180° fisheye at 2048x1024 and a 3x2 cube at 1536x1024, each matched to the equivalent v360 options.

PeakMemoryPerPixel runs the host on Cubemap.json at 4096x2048 with stereo on, side-by-side output and layout 3, all through --set. It runs for one iteration and divides maxrss by the pixel count. A spawned child's peak starts from the parent's size at spawn time. The bench process is small when it spawns, so the figure stays meaningful, and I say so in a comment.

The edge cases are these. A failed render in any leg must skip with the error rather than divide by zero. Both documents can fail to load, and the shared error string then carries whichever failed last. A child killed by a signal maps to 128 plus the signal, so it is never mistaken for success. The build needs ORBELO_HOST_PROGRAM, PLUGIN_FOLDER and EXAMPLES_DIR defined, and needs to link nlohmann_json and image_io, so the bench's CMake target needs a look. The --set keys and the tag and videopost container names must match what the host's scene loader accepts, and that needs checking.

The check is a Release run. Every benchmark should either report its ratio counters or skip with a clear line, and the scratch folder should be gone afterwards.